When printing or saving is refused because the registration still has pending items, the message box only lists the problems and offers Ok. To fix them, the user has to remember the list and hunt for each field by hand. The refusal should also give a direct way to open the list of pending items, which leads to each field. The same list should be reachable from the Edit menu with F8 whenever a registration is open.

Today TfrmMensagem::preparar checks the literal 2 to decide between a question, which shows Ok and Cancelar, and anything else, which is shown as a plain notice. resposta holds 0 while the dialog is open, 1 after Ok and 2 after Cancel. The caller in iniciarImpressaoOuGravacao passes 1 with the pending-items text, so the user can only dismiss it.

I will add a third kind alongside named kinds in the header, replacing the bare numbers in preparar with Pergunta and the new AvisoComPendencias. That kind shows Ok plus a "Ver pendências" button. Cancel stays hidden because the operation is already refused and there is nothing to cancel. The new button sets resposta to 3 and accepts the dialog, and the caller opens the pending list when Mensagem returns 3. Since the dialog is reused, preparar must hide the extra button first. Otherwise a later plain notice or question would still show it. I will set its tab order after Cancelar. Its position overlaps Cancelar's spot, which is fine only because the two are never shown together.

In the main window, the menu action needs the same enable and disable handling as the other commands that depend on an open registration. I should also check that the duplicated includes stay harmless. Tests should pin down that each kind shows the right buttons, that the extra button is hidden again on reuse, that clicking it yields 3, and that Esc still produces no answer.